The helper in the port properties dialog that checks whether a port answers an interface is a template, yet every caller spells out IUnknown as the type argument, and its comment speaks of returning "the interface" when it only returns a yes/no. I want the helper simpler and honestly described, with callers no longer naming a type, and the dialog's behaviour unchanged.

Today Answers is a template over Interface. It queries the object for the given IID into an Interface pointer, returns false if the object is null, if the query fails, or if the answer comes back null, and otherwise releases the answer and returns true. The template parameter is never used for anything but Release, which IUnknown already has, and both callers I know of, LoadFromPort checking IID_IInputPort and LimitControls checking IID_IRelayPort, pass IUnknown anyway. The comment also says it yields "the interface", which is wrong: it yields a bool.

I'll make it a plain function taking IUnknown* and REFIID, querying into an IUnknown*, and fix the comment to say it tells whether the object answers the interface. I'll split the failed query from the null answer into two early returns so each reads on its own; the logic stays the same, including releasing the answer even though ports keep no count. Both call sites drop the explicit type argument. Any other callers in the project still need a look, since a leftover Answers<…> call would no longer compile. A test should confirm that an input port titles the dialog "Input Port Properties", an output port "Output Port Properties", and that a relay port still returns from LimitControls before the side buttons are touched.